Signing in, signing out and usage reporting misbehave when things overlap. Pressing Connect twice for the same key starts two activations, and an earlier sign-in can land its verification result after a newer one has taken over. Sign-out keeps the session alive until the service answers. Sessions whose sign-in or refresh was overtaken stay open on the service. A rejected usage report may be retried under a different client's session, while queued reports whose token has since been replaced are never delivered. Sign-in should run once per key, overlaps should resolve cleanly, and usage should always go to the client it belongs to.

Right now `SessionStore::connect` does not look at anything already in flight. Each call captures `m_generation` without bumping it, so two connects for the same key both activate and both apply their results. A connect for a different key does not invalidate the older one either. The generation check after verification sits below the verdict switch, so an overtaken sign-in still runs `setScriptsUnavailable` and the presets handling before it notices. When activation returns after the generation has moved on, the fresh session is dropped locally but stays open on the service. `runRefresh` does the same with an overtaken refresh.

In `connect` I will treat the key being signed in as state, held in `m_signingInKey`. A request for that same key waits on a `signInFinished` signal and returns, so one activation serves every click, Return press or launch switch. Any other request goes through `bumpGeneration`, which increments the generation and ends the pending sign-in so its waiters wake. A scope guard calls `endSignIn` on every exit path, but only while the generation is still ours, so an overtaken connect cannot clear the newer one's key. After verification I compare the generation before touching any state. Callers are released right after `connected` is set, because they should not have to wait for `retryPendingUsage`. A session from an overtaken activation or refresh gets a background logout through `detach` from Async.h. I'd rather fire and forget here than block the winning path.

`signOut` currently awaits `APIClient::logout` and only then calls `disconnect`, so for the whole round trip the app still looks signed in and can still use the session. I will copy the session, disconnect first, and then log out with the copied tokens. The `QPointer` guard is no longer needed because nothing touches `this` after the await. `disconnect` switches to `bumpGeneration` so it also releases anyone waiting on a sign-in.

For usage, `reportUsage` handles a 401 or 403 by refreshing and retrying with whatever `m_session` holds. If a different client signed in meanwhile, the report goes out under that client. I will record which client each access token belonged to in `m_tokenClients`, filled in `setSession`, and store the client id in `PendingUsage`. Both the refresh and the retry then require `sameClient`, which treats an empty (unknown) client id as no match. `retryPendingUsage` only ever uses the entry's original token, so a report queued before a sign-out and re-sign-in by the same client waits forever. A new `deliverUsage` tries the entry's token first. On 401 or 403, if the current session is the same client and holds a different token, it tries once more with the current token.

Edge cases: an empty key still fails after the generation bump, which is intended because the empty attempt overtakes the old one. A connect joining an in-flight sign-in returns without knowing whether it succeeded; callers probably read the state afterwards, which still needs a look. `m_tokenClients` grows with every token held. That is bounded by how many sessions one run sees, but it is worth noting.

Tests should pin down these behaviours:
- Two concurrent connects with one key produce a single activation.
- A second key overtakes the first, and the first's session is logged out.
- A late verification does not change state.
- Sign-out reports disconnected before the logout returns.
- A rejected report is never retried under another client's session.
- A queued report from a dead token is delivered with the same client's newer token.

The test-server fixtures that fake logout and usage endpoints are a natural place for these.